The JSON number formatting, shortest round-trip text or "null" when the value is not finite, is written twice: once in the CLI's JSON helpers and once in the analysis JSON writer. It should live in one shared place so both outputs always format numbers the same way.

Today the CLI header has two inline JsonNumber overloads, one for double and one for float. Each checks std::isfinite, returns "null" for non-finite values, and otherwise uses std::to_chars into a 32-byte buffer. The analysis file has its own AppendNumber for doubles that does the same thing. It also has a private AppendInt that duplicates the string-appending AppendInt already in the number-format header. Copies like these can drift apart, so I want one definition. I'll declare AppendJsonNumber for double and float next to the existing Append helpers in the base number-format header. Both overloads go through one templated helper in an anonymous namespace in the source file. Having real overloads, not a header template, keeps <charconv> out of the header, and the CLI header can drop its <charconv> and <cmath> includes.

The CLI's JsonNumber becomes a thin template over AppendJsonNumber. The analysis code calls AppendJsonNumber directly and uses the shared AppendInt. The float overload matters because it formats the shortest text that reads back as that float, not as the widened double. Tests should pin down NaN and both infinities giving "null", a float like 0.1f giving "0.1", and a double such as 0.1 round-tripping exactly.